The fallback "Unknown server error" is a hard-coded English literal. It shows when the server sends an error message with no text. The rest of the app's user-facing strings are becoming translatable, and this one should follow. Otherwise localized users still see English here.

In decodeIncomingMessage, an envelope of type "error" becomes a ServerErrorNotice. Its text is the envelope's message when one is present. Otherwise it falls back to a QStringLiteral "Unknown server error". That literal never reaches the translation tooling, so it stays English while the rest of the UI is localized. I'm routing it through QCoreApplication::translate with a "ServerMessages" context. This is a free function, not a QObject with tr(), so I need an explicit context string, and I'll include QCoreApplication. The message the server actually sends still passes through untranslated. Only the fallback changes. The "notice" branch has no fallback, so nothing there needs translating.

The translated fallback is evaluated eagerly as the argument to value_or. That costs only a lookup and is fine. Translation happens at decode time, so a notice decoded before a language switch keeps its old text. That's probably acceptable for a transient error. A test should check that an error envelope without a message still yields the English default when no translator is installed. It should also check that a provided message passes through unchanged. The string still needs to be picked up into the translation sources.